Some source lines in the test and point-alignment code run past the column limit the project's formatter enforces. Examples are the batch-run test that compares a single-point stack with a two-point stack on a warped recording, and several calls in the point controller and point pass. Bring these lines back within the limit so that formatting checks pass cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In the batch-run test, two lines run past the width the other files keep to. One builds the warpX[0] coefficients for each frame in the loop over recording.truth. The other passes the argument list to runHeadless for the multi-point run with "-MA", "-FW4", "-ASpng" and "-EX". The same kind of overflow shows up in the batch-steps test, in PointController::placePoints and alignReferences, and in the PointPass constructor, run, startLane, correlateAndGrade and its correlateBox call. These lines probably grew during recent work on multi-point alignment and were never reflowed.

I'll wrap each one the way the formatter would. Long argument lists break at an argument boundary with continuations aligned, or after the opening parenthesis with the continuation indented. Constructor initializer lists go one member per line once they don't fit on one line. Single-statement loop and if bodies move to their own indented line. I'm leaving the tokens alone: the same arguments in the same order, the same string literals, and no braces added. Hand-reflowing in some other style would just be undone the next time the formatter runs. Since nothing semantic changes, no new tests are needed. The existing BatchRunTest and BatchSteps cases should still pass unchanged. In particular the one expecting MultiPointMode with two Alignpoints, and the one checking the exact step sequences and the "gone.kap not found" log line.